Every place that drives a job without a window carries its own do-nothing or message-recording RunHost: this export benchmark has a private QuietHost, and the fuzzers have another. Each copy has to track the interface by hand and each checks the finished notice in its own way. One shared test host should serve the benchmark, the fuzzers and the tests.

The benchmark defines QuietHost inline. It overrides showMessage, setBusy, isEmbedded, closeWindow, disableJobs and the result pair, and does nothing with any of them except keep the result code. Meanwhile the import and export runs now end through a shared endJob, which calls the new virtual showFinished and then, when there are warnings, showWarnings, then disableJobs and, when embedded, closeWindow. Every host has to keep up with that sequence. A hand-written copy per harness drifts from the interface, and the fuzzers already use their own SilentRunHost with a lastMessage field. The fix is to point everything at one test::RecordingRunHost in tests/support and delete the local classes. I don't want to give the benchmark its own updated quiet host, because that just keeps the duplication going.

The recording host stores messages, so it costs some memory. But the messages per run are probably only the closing notice and any warnings, so the timing should stay dominated by the export itself. That is still worth a look. The benchmark's link setup probably needs the test support library added. The fuzzers move to host.messages.back() == kJobFinished and host.jobsDisabled, and tests should pin exactly that for both jobs.